The game never reads or writes its settings file: every start resets the options to their defaults and loses all six score tables, and the score text export does nothing. Options and high scores should survive across runs, and a failed save must never wipe the scores already stored.

Right now LoadSettings only sets the five option flags to 1, and SaveSettings and ExportScoreText are empty, so Quorel.ini is never touched. I want LoadSettings to read Quorel.ini from game.startDirectory through the container reader and parse the payload. If the file is missing or the payload cannot be read whole, the defaults apply. Either way all six tables are ranked, so display lines are always built. Splitting out ApplySettingsPayload(span) lets tests feed raw bytes without going through disk, and SettingsPath lets them plant files. The file's fields are not range-checked, but stoneSet and gameMode index into tables and pictures, so an out-of-range value should fall back to 0.

SaveSettings should not truncate the file in place, because a crash or a full disk would lose every score. Instead it writes to a ".tmp" file beside it and renames that over Quorel.ini only once it is complete. A failure stays silent. Tests should pin down that a missing file gives the Halvendor tables, including their exact display lines. They should also check that save followed by load keeps every option and every stored row field.